Starting velocity-proportional output on a CAN node is refused whenever a handwheel gateway is configured on that node, even when the handwheel has never been linked to the drives (command 94). A node is only really occupied while the handwheel is linked. Until then, the node should stay free so the velocity output can use it. Configuration alone should not block it.

Today HandleActivateVelPropOutput passes &data.handwheel into the VelocityOutputContext, and CheckVelPropOutputParams probably refuses the gateway's node whenever the handwheel settings mark it configured. The field is named `linked`, but it only says that a gateway is configured. Whether the handwheel is actually linked (command 94) is tracked separately in data.state.handwheelInitialised. The check reads the wrong flag, so a configured but unlinked gateway locks its node. I'll give the context an optional node instead, set from data.handwheel.nodeId only when handwheelInitialised is non-zero, and nullopt otherwise. That keeps the decision in the command handler, where both flags sit under the same lock. Renaming `linked` would touch too much, so I'll only document on HandwheelSettings what it means. The parameter check and the context struct need updating to take the optional. Anything else that reads the old handwheel pointer from the context still needs a look.

The test should cover three cases: no handwheel, configured but not linked, and linked, all with the gateway on node 20. Only the linked case may answer kKernelVelPropOutputParameterInvalid. In that case the output must stay off, and a start on another node (21) must still succeed. Stop must succeed in every case.